A measurement in the evaluation window carries no record of when, where and how it was taken. After a read-out or when a file is opened, nobody can note the site, the instrument or the calibration readings. Nobody can say when a timed start actually began, and intervals such as a passing lorry cannot be marked. Users want a "Protokoll" tab for the current record. They want that protocol saved next to the measurement in a ".KVP" file and shown in the report. A protocol file that cannot be read must never be silently overwritten.

At the moment the window owns only the measurement itself, CurrentRecord, and the remarks in RichEdit1. There is nowhere to keep a start time, a site, calibration values or markers. Saving writes the record and the remarks, and nothing more. A timed upload counts its delay from the time of day, but the real start it leads to is forgotten once the notice is shown. So on read-out nothing can say when measurement 1 began, and the report cannot tell the measured span from clock time.

I plan to give the window a CurrentProtocol member of type MeasurementProtocol, since the window already owns the record it belongs to. Opening a file loads it from the ".KVP" file, reading out builds it, and saving writes it. For the read-out I want a ReadOutProtocol(rec, now) helper. If the remembered timed start matches the program row and the user agrees, it takes that start. Otherwise it falls back to the latest possible starts. To support this, SendProgButtonClick keeps the clock the delay was counted from and then either remembers the resulting start or forgets a stale one. I also want liveStartedAt_ so that a start from the PC records when its run command went out.

For the tab, I could keep one member pointer per control, but that would bloat the header. I prefer TabSheetProtokoll alone, finding its controls by their names. The protocol-specific state lives in a ProtocolTab struct behind a shared_ptr, so the header does not need those widget types. The slots ShowProtocol, ProtokollBeginnSetzenClick, MarkeHinzufuegenClick and MarkeEntfernenClick are public, like the other menu handlers. There are private helpers for calibration drift, the figures, marker edits, shading on the chart, time-of-day axes and ProposeMarker, which takes a marker from a Shift-drag over the level chart in that chart's axis unit.

The awkward edge case is a ".KVP" file that exists but cannot be parsed. Opening should still show the measurement, and a stop-sign box should say it was opened without a protocol. unreadableProtocol_ remembers that path, so a later save to the same place asks before replacing the file. If the user says no, the close guard must not treat the protocol as kept. Tests should cover several things. A read-out that takes or refuses the remembered start. An unreadable protocol that survives a save the user declines. The report's protocol block: site, instrument, start and end, the calibration drift and its warning over 0.5 dB, and the markers.